A session file that contains control bytes, such as a NUL, an escape, or a carriage return inside a line, is parsed as if it were ordinary text today. Such bytes can be cut off or hidden between the file and the printed transcript, so a step can silently mean something other than what it appears to say. Session files should accept text only. A line holding a control byte should be refused with an error that names the byte and its position. Tabs should still separate words.

Right now parse_session hands each line straight to split_line. Any byte below 0x20 except tab, and DEL, passes through into the words and into `written`. A NUL can truncate the text in C-string handling, and an escape or a stray carriage return can hide part of a line on the terminal. So the transcript may not show what the file actually holds. I could teach split_line to reject these bytes, but its job is tokenising. A separate check that runs first keeps that job clean, and it returns its message through the same `error` string the caller already reports. I will scan the whole line before splitting. I will only call split_line when the scan finds nothing, so a quoted region cannot carry a control byte past the check.

The rule lets through anything at 0x20 or above except 0x7f, plus tab, because tab already works as a word separator. The message gives the byte in hex and a 1-based character position. The newline that ends a line is probably stripped before this point, but that needs a check, or every line would fail. Tests should cover these cases. A NUL and an escape are refused with the right hex value and column. A carriage return in the middle of a line is refused. DEL is refused. Tabs and ordinary text, including high bytes, still parse.